Code that works on part of a chain has no shared way to visit the segments that part covers. A part is a start and an end place on one chain. Each caller has to work out the segment range from the parameters, handle a closed chain where the part runs past the closing vertex, and trim the first and last segments to the part's own places. Callers may need to walk forward or backward.

We want one library walk that handles all of this the same way every time. It should hand each covered segment, with any trimmed end points, to a caller-supplied callback. Segments the part only touches should be skipped. Bad input should be ignored.

Today this file only numbers and extracts the connected networks of a split-chain network. Nothing here takes a part of a chain and visits its segments. The new walk fits here because the header already carries chain-level helpers such as the segment-source list, and it can take the part type from its include. The header needs the callback typedef and the declaration. The source file needs the chain, segment and host-tolerance headers.

First I turn the part into a range of segments. The parameters count vertices, so I treat segment k as holding parameters in (k − 1, k], with a small epsilon so a parameter that sits on a vertex lands in the segment it ends. On a closed chain an end parameter below the start means the part wraps past the closing vertex, so I add the vertex count n to it. When start and end are the same place, the same parameter within a tight bound and the same point within the squared length tolerance, and the part is at most one turn long, I take the whole loop once round.

On an open chain the first index is clamped to 1. The walk refuses anything past segment n − 1, a range longer than n, or an inverted range. A direction other than 1 or −1, null pointers, or start and end on different chains also do nothing.

To find the vertex that ends segment `first`, I step from `chain->first` by that index modulo n. On a closed chain segment 0 is then the closing segment. I collect the ending vertices into a vector before calling anything, for two reasons. The backward walk needs them in reverse. I can also check that the count matches the range, so a chain too short for the part gives no callbacks at all rather than a partial walk.

Each segment comes from `ChainSegment` and is skipped if that fails. For the first segment in chain order, a start point that coincides with the segment's end means the part only touches it, so it is skipped. A start point that coincides with the segment's start is passed as null, meaning "the segment's own end". The last segment is handled the same way against the end point, measured from the trimmed start when there is one. That catches a single-segment part of zero length.

Forward calls pass the ending vertex with the points in chain order. Backward calls pass `previous` of that vertex, the vertex that starts the segment in chain order, with the two points swapped so they come in walk order. The alternative, a function that returns a list of trimmed segments, would force callers to own and free memory. A plain callback with `void*` data matches the C-style interface the rest of the header uses.

Tests should cover these cases:
- An open chain walked both ways, where backward visits the same segments in reverse with swapped points.
- A part that starts and ends inside one segment.
- A start exactly on a vertex, which skips the touched segment and passes null for the untrimmed ends.
- A closed chain part that wraps past the closing vertex.
- The whole-loop case, visiting n segments once.
- An end beyond the last segment of an open chain, a bad direction, and a part whose places lie on different chains, each giving no callbacks.